When a frame limit is set with SetRecFrames and StopRec is called before that many frames have been captured, the recording probably ends up short. Callers such as the imitate widget work around this by polling until the capture is complete before they stop. StopRec itself should guarantee the outcome: with a limit set, the recording holds exactly that many frames whether the stop comes early or late. Callers then no longer need their own completeness check, and the exact recording length is kept in one place.

The current test covers only the late stop. For each limit (26511 and 1) it waits until GetRecFrames equals the limit, waits another 100 ms, then calls StopRec and checks that the count is still exactly the limit and that the extra audio was dropped. Nothing checks what happens when the stop comes first. Meanwhile TPlaySoundImitateV2 keeps m_RecFrames and offers RecCaptured, which compares GetRecFrames to that target. The widget test waits on IsRecordingComplete at step 6 before moving on. So the burden of making the recording full length sits with the caller, and probably only one caller carries it.

I want StopRec to wait for the last frame when a limit is set and not yet reached, and to drop anything past the limit as it does now. I prefer this to keeping the caller-side polling the code already has, because it gives every user of IAudioIn the same exact length without each one tracking the target. It also lets me delete m_RecFrames, RecCaptured and the step-6 wait in the widget test. I still need to check that a stop with no limit set returns at once, and that the wait cannot hang if the device stops delivering frames.

In the test I add a third limit, 9001. Like the others, it is not a multiple of the 4096 buffer. For that case I skip both waits and call StopRec right after StartRec. The same GetRecFrames check then pins down that an early stop still yields exactly the limit. I rename the test to say the stop may come earlier or later.